Captions exported to ASS do not wrap where the editor wraps them. The editor holds each text to a box that is a share of the canvas's width: line_max_width in the draft, 0.82 when the draft has none. Players given our file wrap only at the canvas's edges. Long Latin lines run nearly edge to edge, and CJK lines, which have no spaces to wrap at, are never broken. Exported subtitles should break where the editor shows them breaking, in players like libass/ffmpeg. Portrait drafts with long captions should stay inside the frame. The row tests need to check these lines.

Today every style line writes MarginL and MarginR as 0, and events place their box with \an5\pos. So libass wraps only against the full canvas width. The draft's line_max_width is never read, so the editor's box is lost. Long lines in a portrait 1080×1920 draft spread nearly to the frame's edges, and CJK text, with no spaces, is probably never wrapped at all.

My plan is to carry the box width into the file in two ways. Players wrap at spaces within the margins, and they do this even for \pos-placed lines. So I set MarginL and MarginR to half of what is left beside the box: lineMaxWidth × canvas width × scaleX, floored and clamped below half the width. That covers Latin text with no breaks of my own, and I leave that text as it is. For CJK I write the \N breaks myself. I measure the letters against the same box. Punctuation never starts a line, so the break moves back one letter. A break that would fall right after a space replaces that space. The editor's own newlines are kept. I could compute breaks for every script instead, but that means guessing Latin glyph widths. The margins let the player's real font metrics decide, so I keep my breaking to the text that needs it.

TextLook gets a lineMaxWidth that defaults to 0.82. The reader takes line_max_width when it is positive and caps it at 10. The style code gets small helpers for the font size and the width percent, so the wrapper and the style fields use the same numbers. shownText also has to accept break positions while it keeps its hard-space handling of leading spaces. A few edge cases matter. A scaled clip narrows the box, so the margins grow: at scale 0.5 the margins are 720, not 480. Margins must never reach or cross the centre. Older drafts without the field must behave like 0.82, which gives 172 on a 1920 canvas.

I am adding rows to assRows_data. The helper there builds each draft with a text material whose members set line_max_width to 0.5 in all rows but one. The comment notes that a size-15 letter is 83.51 px wide, so the 960 px box holds eleven such letters. The rows cover:
- a plain CJK split after the eleventh letter;
- a comma that would start the second line, which pulls the break back one letter;
- the editor's own newline next to a wrapped break;
- a break landing after a space, which replaces it;
- a long Vietnamese upper-case line left unbroken but given 480,480 margins;
- a draft without the field giving 172,172;
- a scaled clip giving 720,720.

The style lines vary in their middle fields, so the matcher has to change. Until now a trailing "…" meant "starts with". I am turning it into a gap anywhere in the line: the written line must start with the text before the gap, end with the text after it, and be long enough that the two parts cannot overlap. Lines with no "…" are still compared whole. The column comment changes to match.

An end-to-end check belongs with the player tests. It converts a real portrait draft, draws it with ffmpeg's subtitles filter and checks every frame, two a second. The outer twentieth of the width on each side must stay blank, and the ink must still fill most of the box. That check probably needs small helpers to draw the frames and to tell ink from the background colour.